Quitting the app can hang for seconds on a busy machine. It waits for the song library's background reading, the chord library's fill and the MIDI devices to finish. Once the edited song and the user defaults are saved, quitting should end the process right away, without waiting for background work.

Today aboutToQuit is connected straight to applicationWillTerminate. That saves the current song if it is edited and calls UserDefaults::synchronize. After that, the normal teardown destroys the delegate's objects, and that is probably where the wait on the library's reading threads, the chord fill and the devices happens. Making each of those cancel promptly would mean touching several subsystems, each with its own shutdown. It is simpler to end the process once the save is done. The delegate should not hard-code that exit, because tests construct the delegate and need the usual destruction. So I give it an injectable end hook, stored in m_processEnd and set through setProcessEnd. The aboutToQuit handler runs applicationWillTerminate first and then calls the hook if one is set. main sets it to ProcessEnd::now(0), which still needs writing.

The order matters. The save must finish before the end hook runs, or the user's edits are lost.

A test should hold a background load with HeldLoads, edit a song and trigger actQuit. It should check that the hook ran exactly once, that loading was still under way at that moment, and that the file already held the new text. A long timer guards against a quit that never ends.